When the hidden branch-update box is ticked and Import is pressed, the branch update should run in place of the migration phases. Without a table name it must stop, ask only "Enter Table Name" as a plain prompt with no icon, and write nothing to the master database.

Today cmdImport_Click ends by showing report.message() with an Information icon when report.ok() and a Critical icon otherwise. A missing table name in the branch update would therefore come out as an error or a success notice. The window has always shown "Enter Table Name" as a bare request. I key off report.branchUpdate and its refusal text equal to "Enter Table Name" and pick Prompt::Icon::None for that case only. Every other result keeps the existing ok/critical choice. Matching the exact refusal string is narrow but it is what the window says, and it avoids a wider reporting flag. The branch update itself and the bank and office column maps probably still need a look, together with the wiring for the hidden box.

The test ticks Check11, then ticks Check8 to reveal the hidden box, and clears any prompts. It then clicks cmdImport with two states available. It should pin down three things: exactly one prompt, its text exactly "Enter Table Name", and ZEV_KUL_M_ST still empty, so the state phase did not run in the branch update's place.